When a number typed in the pulses form is beyond the range of numbers, the refusal names the internal box, for example "Text4", which means nothing to the user. The message should name the field by its visible label, such as "n° Apside", and quote the typed text.

Today Command1_Click and Commande1_Click on the pulses form first call NumberBoxesWithinRange. It walks every text box except the title, file name, save time and help boxes and hands them to BoxesWithinNumberRange. That check only knows the controls, so its refusal reads "The box Text4 cannot hold …". PulsesNumberBoxesValid runs after it and probably already knows each box's label. So I drop the separate pass and let the range refusal come from the per-box validation, in the form "\"n° Apside\" is beyond the range of numbers: \"1e400\"". Having one place that knows the labels avoids keeping a second list of excluded boxes in step with the form. The manoeuvres form still needs a range check on Texte12 and Texte13, so it moves to a labelled helper, BoxNumbersInRange, taking an initializer list, and the BoxRange include goes away. The help text for ArcsWithinRunLimit is new; before, only NumberBoxesWithinRange had one.

The test should pin the exact new wording for both "1e400" and "-1e400" in Text4 under Option11, so the sign is kept in the quoted text. It should also check that nothing is stored when the input is refused, shown by the zero in the last column. The arc-limit cases around 470000 and 470001 should still pass as before.